The saved-game check accepts records that no real game could have left behind. A kick count can sit at the largest integer and overflow at the next kick. A last die or the die can show a number no face has. A seat that does not play can have a token out on the board. A set-up or a just-begun contest can arrive with tokens out or kicks already counted. Resuming such a record lets play go on against the rules. Each of these records should be refused with a message that names the offending key and value.

Today the record validator checks keys, types, the integer range and where tokens sit on the board layout. The current seat and throw are only checked once a game is under way. Nothing bounds `lastDice`, `kickOffCounter` or `dice`, and nothing ties a token's `startPosition` to whether its seat plays or whether the first move has happened. So a hand-edited or damaged record with a kick count of 2147483647, a last die of 7, or a yard-less token for an inactive seat reads as valid, and the board takes it up.

The validator is gaining two checks. The first bounds each seat's last die to 0 to 6 and its kick count to 0 to `kSavedKickOffCounterLimit`, which the messages give as 1000000. It also bounds the die to 1 to 6 from the throw state on, and 0 to 6 before that. The second refuses any token at start position 0 for a seat that is not active. Before the first move, which covers set-up and the highest-die contest, it refuses any token out and any non-zero kick count. The count of active seats in a game under way now runs before the token check rather than after the early return for records not in a game. This file is the unit test table, so my job is to pin each refusal to its exact message text and to keep the records that must still pass passing.

The table entries drive from `validStore()`, which is a mid-game record with tokens out. I'd rather not change it, because the other tests rely on it. Instead I add a small `setAllInYard` helper. It puts every token on its yard slot n+1 and zeroes every kick count, as a fresh set-up leaves them. The set-up and contest cases apply it first and then break one thing, so the message they see is the one under test and not an earlier token failure. For the same reason, the existing "ranges that only matter during a game" records for set-up and contest now need `setAllInYard`, or the new rest check would refuse them.

The edge cases are worth spelling out. Both ends of each range are included, so a last die of 6 and of 0, a kick count exactly at the limit, and a die of 6 must pass. A negative kick count and a negative last die must fail. A contest whose die still shows 6 from the last game is allowed, since before the throw state the lower bound is 0. A die of 7 or -1 is refused in set-up and contest alike. Making the current seat inactive yields the token message for `p2.f1`. The token check runs before any current-seat check, so its message comes first, and I expect exactly that text. Glowing flags on inactive or other tokens are not refused, because glows are lit afresh on resume. I add that as an explicit passing case so nobody tightens it by accident.

The mutation test accepts whatever survives validation, so it is the place to assert the invariants directly on the accepted record. Every seat's last die is in 0 to 6 and its kick count in 0 to the limit. Every token of an inactive seat sits in the yard. Below game state 2, every token sits in the yard and kicks are zero. The die is in 1 to 6 from state 2 on, and in 0 to 6 before.

Other files also have to change. The saved-game fixture needs a set-up record builder, and its tests a table of hostile records. Those tests check that the board shows no alert, prints the discard message and applies nothing.